Nesting two step-rule test helpers breaks today. When an inner rule goes out of scope, the file-step hook is cleared and the outer rule's stored rule is leaked and forgotten, so the rest of the outer test runs with no rule at all. Nested rules should stack, and ending the inner one should put the outer rule back in force.

Right now StepRule keeps its rule in a single function-local static pointer. The constructor heap-allocates a copy and overwrites that pointer, and the destructor unconditionally calls set_file_step_hook(nullptr) and deletes and nulls the pointer. With two nested StepRules, the inner constructor overwrites the outer's pointer, which leaks the outer rule. The inner destructor then removes the hook entirely. The outer test goes on without its rule, and the outer destructor deletes a null pointer, which does nothing.

I'll give each StepRule its own rule_ member and an outer_ pointer to whichever StepRule was current when it was built. A file-scope current_rule then points at the innermost one. The destructor restores current_rule to outer_ and reinstalls the hook only when something is still active. Since the hook has to be a plain function, a private static follow reads current_rule. This also removes the new/delete. It does assume strict LIFO destruction, which scoped guards give me, and copying is already deleted.

A test should nest two rules, check that the inner one governs while it lives, and check that once it is destroyed the outer rule governs again. After the last rule ends, no hook should remain.